The case-insensitive ordering of the results list exists only as a lambda buried inside the insert-position helper. Other code that needs to sort or compare entries the same way has no way to reuse it. That ordering should be available as a shared, declared comparison, so every place that orders results agrees with where new entries get inserted.

At the moment `SortedInsertPosition` hands `std::upper_bound` an inline lambda that compares two `QString`s with `Qt::CaseInsensitive` and returns true when the result is below zero. That predicate is the only definition of the results-list order. Any caller that sorts the whole list, or checks whether it is in order, would have to write the same comparison again, and the copies could drift apart, for example by someone using a case-sensitive compare. I will move the predicate into a named free function, `EntrySortsBefore`, and declare it in the header with a comment describing the order. `SortedInsertPosition` then passes that function to `upper_bound`.

Its behaviour must not change. It still uses `upper_bound`, so an entry that compares equal ignoring case lands after the existing equal ones, and arrival order is kept. Callers that should use the new function probably still need a look. A test should check that `EntrySortsBefore` treats case variants as equal in both directions, that it orders "apple" before "Banana", and that `SortedInsertPosition` places an equal entry after the existing ones.